The letterboxed full-screen test checks whether the HUD text shows by correlating the screen's whiteness with the expected text. A single correlation score is hard to judge, is pulled around by the scaled text edges and the scene behind, and does not say what went wrong. The check should instead say plainly whether the text is white where it belongs and not elsewhere. A failing test should also leave its screenshot behind for inspection.

Right now hud_text_agreement returns a Pearson correlation between the ink the HUD draws and the whiteness of each screen pixel in the label box. The test takes the best of nine one-pixel shifts and wants it above 0.8. Every pixel counts, including those scaled from a mix of text and background, where the blend depends on the filter. The sky and walls also add variance, so the number can drift without the text being wrong. I am replacing it with hud_text_found, which returns two shares. One is the share of pixels read only from text (ink at or above 0.95) that are near-white, with a threshold of 0.9. The other is the share of pixels read only from elsewhere (ink exactly 0) that are near-white. Mixed pixels are skipped.

An empty HUD should give white 0 and stray 1, so it fails rather than returning the old −1. The caller becomes a boolean test, hud_text_shows, that passes if any of the nine shifts gives white above 0.9 and stray below 0.1. The test file also needs to save a PNG of the screenshot when a test fails, named after the test.